A single channel cell in the channel table cannot be edited through the table model's standard data-setting path today. Every edit goes through the cell delegate, which also produces the refusal and notice messages. Anything that is not the delegate, a test included, cannot type a frequency or tone into one cell, or pick an item for it, and have the channel rules, undo and notices apply.

The wanted behaviour: setting data on one cell stores the value through the channel rules as one undoable edit, or refuses it. It returns false when nothing is stored. It says what happened to the value through the model's signals.

Right now the delegate's setModelData does all the work for a single cell. For a line edit it calls endFrequencyEdit and, from the result, emits frequencyRefused or a noted message: the channel was erased, the frequency was lowered onto the raster, or the channel was created. For a combo it calls pickTone or pickOption with the picked index, or endToneEdit for typed text, and notes a refused tone. ChannelGrid listens to the delegate's signals. The model has no setData, so that logic is tied to a widget.

I will move the single-cell path into ChannelTableModel::setData, which accepts only Qt::EditRole. Frequency fields take the value as text and report through frequencyRefused/noted. An int value means an item of a list, so a tone field gets pickTone and any other field gets pickOption. A string in a tone field is a typed tone. I considered having setData report which FrequencyEdit case happened, but comparing the document revision before and after is simpler: it gives a truthful "something was stored", and the refusals under lock come out false without extra checks. An erased empty row returns false and notes nothing. The signals then belong to the model, so ChannelGrid connects to the model, and the delegate stops including messages. The delegate still has to call pickTone/pickOption/endToneEdit itself when several rows are selected, because one index cannot carry that.

The test should cover these cases. An out-of-band frequency is refused with a signal and the cell text stays the same. An off-raster frequency on an empty row gives one note that names the channel. A bad typed tone adds a note. An int item sets the tone, and an int sets the power. Undo reverts only the last edit. A locked document makes setData return false and leaves the cell as it was.